The letters test carries its own copies of the helpers that turn a printed PDF back into text and count its pages, although the report tests already share such helpers. It also parses pdftotext's word-box output inline to check where each letter begins on its page. The duplicates can drift apart, and the inline check is hard to read. It can also misreport when the PDF has fewer pages than expected. The letters test should use the shared PDF-reading support, and a wrong page count should fail the check clearly.

Right now the letters test file defines its own pdfText, which runs pdftotext with -layout and NFKC-normalises the output, and its own pdfPages, which runs pdfinfo and pulls the number after "Pages:". In savedLetterReopensAndPrintsForTwoTickedTenants it also starts a second pdftotext process with -bbox. It checks that this process finishes, then matches each page's first word with a regular expression and calls next() on the match iterator exactly twice, never asking hasNext(). If only one page's word matched, the second next() yields an empty match. Its captures convert to 0, and the failure then reports an empty message instead of saying a page is missing.

The report tests already share a header of PDF helpers. Its own comment says it reads printed reports back as text laid out as on paper, and it contains pdfLandscape. Because this test keeps calling pdfText and pdfPages with the same signatures, the shared versions should serve. I still need to confirm that the shared pdfText normalises the same way, since the letter assertions compare against money() and ShortDate text. I will drop the local copies and the QProcess include, and include the shared header instead.

For the corner check I prefer a shared function that returns every page's first-word position as a list of points, rather than keeping the bbox regex inline. It keeps all pdftotext parsing in one place, and it turns "two letters on two pages" into a plain size comparison. I will also move the word-box regex into that function unchanged. The test then compares the list length to 2 first and checks each start against the paint rect's top-left plus 56.69 points, within a Manhattan distance under 2. The failure message should print the x and y it found. One difference is that the helper does not assert that pdftotext finished. If the process fails or times out, the list comes back empty and the size comparison catches it, which is acceptable.

The test should pin down four things. The PDF has exactly two pages. Exactly two page-start positions are found. Each lies two centimetres inside the printable area's corner. The printed text still contains the unescaped tenant name, amount and due date. The rest of the test's text assertions stay as they are.